When a private file, one that only its owner may read, is saved, another local user can briefly open the new contents. This happens between the start of the save and its commit, and while a temporary file is being created, before its mode is set. Saves should never make the contents readable by anyone the finished file would not allow. This must hold even on systems without /proc.

Separately, an in-place save over a file larger than the process's file-size limit can fail half-way, and then the old contents cannot be put back. Such a save should be refused before anything is written.

A protected save writes the new contents to a named temporary file beside the target, or writes in place when the target has other hard links. I need to check how the temporary file gets its permission bits today. It is probably made with the usual new-file mode and only later given the target's mode, which leaves a window in which another user can open it by name. Learning the umask by setting it and reading it back would also change it for every thread meanwhile. So I want the new file's mode taken from /proc/self/status where Linux shows it, with the umask round trip only as a fallback.

For the fix, I want the new contents in a file with no name until commit, using O_TMPFILE, so nobody can open it at all. Giving that file a name at commit usually goes through /proc/self/fd. Without /proc, the fallback is a named temporary file that only its owner may open. Either way, the target's final mode is applied only as the file replaces the target. I prefer this to simply tightening the mode right after creation, because that still leaves the instant between open and chmod. I'll keep whether the file is unnamed, and the mode it should end with, in the save's state until commit.

The first test has to cover both paths. Running as root, a child process optionally unshares its mount namespace, makes / private and mounts a tiny tmpfs over /proc. It prepares a TProtectedSave and spawns a reader as nobody that tries to open every entry in the folder. The reader skips the target itself only when the target is already 0644, since those old contents are open to everyone anyway. The child also keeps any umask change away from the test process. I'll run three cases: a new file ending 0644, a private 0600 file, and a shared 0644 file. Afterwards the test checks the contents, the exact mode, and that only shop.pum is left. If hiding /proc or switching users fails, the test skips rather than failing.

The second test targets the creation instant directly. A thread runs a hundred TSafeFileStream saves of a 0600 file. A nobody reader watches the folder with inotify IN_CREATE and opens each new name as soon as it is reported. A "done" marker file and a deadline end the watch, with a larger timeout on the child. The target must end 0600 with the new bytes.

On the size limit: the existing in-place failure test used the file-size limit plus a fallocate probe, and skipped whenever the file system checks the limit already at reservation. Once saves check RLIMIT_FSIZE up front, that test could no longer produce a failure half-way through the write. So I'll make it inject an EIO after 8192 written bytes through SystemCallFault. It will then no longer depend on the file system, and it expects a write failure with EIO. A new test pins the up-front check. With a 20000-byte hard-linked file and a limit of 8192, a 30000-byte in-place save reports EFBIG and keeps the old contents. A 5000-byte save within the limit still succeeds over the larger file.

Finally, TSaveTransaction::Commit now returns a vector of strings, probably marked so that ignoring it warns. Call sites that only expect an exception need a (void) cast, here and in the transaction tests. The temporary-name cutting at UTF-8 character boundaries, which the Windows tests exercise, goes along with this.